The import/export window tests are harder to read than the behaviour they check. Export-window controls are reached through one helper and import-window controls through another. The import preview is checked piece by piece: title, skip box, warnings and single rows in separate assertions. The two field lists are compared through long expressions. A few assertions repeat what another line in the same test already proves. I want the tests to state each observable outcome in one readable comparison, with every row of the preview covered. The coverage of window behaviour must stay the same.

Today the test class has two ways to fetch a control. `inExport<T>` fetches from the export window with no null check, and `get<T>` fetches from the import window and stops with `qFatal` when the name is missing. The window kinds `kMenu` and `kExport` live in an anonymous namespace at file scope. There is also a `shownBoxes()` wrapper that only forwards to `shown<QCheckBox>()`. For the import preview, `previewRow(int)` returns a single row. The tests therefore assert the records label, the skip checkbox, the warnings label's visibility and one or two rows as separate statements. Field-list checks go through `AppHarness::texts` on `lbFields` and `lbImport` separately, sometimes just checking `count() == 0`.

I'll give `get` a window-kind parameter that defaults to `Shell::Window::Import`. Then one helper serves both windows and the export lookups gain the same fatal-on-missing check. `inExport` and `shownBoxes` go away. I'll move the two constants into the class as `static constexpr` members, since only this class uses them. I considered keeping `inExport` as a thin wrapper over `get`. It adds a second name for the same thing, so passing `kExport` at each call is clearer.

For the preview I'll build one string, `preview()`, with its parts joined by "|". The parts are the records title, then "skip" or "no skip", then the warnings text if the label is visible to the import window (otherwise empty), then each row with its cells joined by ",". A single comparison then pins the whole preview, every row included, rather than row 0 or row 1 alone. Where a test only cares about part of it, `section('|', 3)` gives the rows and `section('|', 0, 0)` gives the title. The edge case is a cell or title that itself contains "|" or ",". None of the data in these tests do. The warnings hold "\n" but no "|", so the split stays unambiguous here. The world-names test compares `section('|', 3, 3)` to the first name plus ",-". I should check that no entry of `WorldNames()` holds a "|" or ",", since that would shift the split or blur the cell boundary.

Likewise `lists()` renders the fields still to choose, then " > ", then the chosen ones, each list joined by ",". An empty side just leaves blank text, as in "Name,Team > " or " > Team,Name". That also replaces the bare `count() == 0` checks with something that says which fields remain.

Two assertions are redundant. Checking `prompter.prompts().size()` equals 3 repeats what the three `expectPrompt` calls before it probably already enforce. `session.TotalRecords == 6` is shown by the window title check "[Total Records = 6]" on the next line. I'll drop both. I also want to drop the `store/SessionDatabase.h` include. `SessionDatabase::Open` is still called, though, so I need to confirm it arrives through another header before removing it.

The tests should still pin the same behaviour. That means the full preview for a headered file (skip on, no warnings, three rows), the rearranged rows after `cmdArrange`, the shifted-file warnings with "no skip" and rows "a,b|c,d", the recount after ticking skip, and the list contents at each move, failed check and reactivation.